The exFAT lost-file search misses entry sets whose directory entries are split across two clusters that do not follow one another on disk, as happens in a fragmented folder. Today such a set is only marked as "cut" and then dropped. The rest of that folder's entries, sitting in some other cluster, also ends up as a separate folder named by its cluster. I want these split sets recovered. Their two halves should be matched by checksum, and the folder's clusters should be tied back together so files land in the right place. The extra work should stay bounded even on a crafted disk.

Right now search_exfat_lost fills a flat vector of exfat_lost_cluster_s. For each cluster it records whether the cluster ends its folder (ended) and whether a set begun in it runs past the end but fails its checksum against the next cluster (cut). The cluster after a cut one is then treated as not going on from it, which is correct. Nothing remembers the cut set's bytes, though, so that set is lost. The cluster holding its remainder starts with secondary entries and gets no link to where it belongs.

I will have the search return a finds structure instead. It holds the folder clusters as before, plus two lists of pieces: tails are the first entries of a cut set, at the end of their cluster, and heads are clusters that begin with secondary entries and carry nothing over from the cluster before. Each piece keeps its cluster, its byte offset on the volume, its cluster's ended and cut flags, and its bytes. A separate join_exfat_pieces then pairs each tail with the head whose bytes complete a set with a valid checksum. Each piece is used at most once, and it reports the set along with the head.

Matching on the checksum is better than guessing from cluster order, which is exactly what fails for fragmented folders. The search is all-pairs, so I cap how many pieces of each kind are kept and how many bytes joining may check in total. That keeps a cluster stuffed with fake pieces from blowing up the cost. The folder cluster gains joined and carried flags, and goes_on must refuse a cluster that is joined. The recovery caller must re-add each head as a folder cluster, drop duplicates in favour of the joined entry, and link tail to head runs. Tests should pin a set split across non-adjacent clusters, a tail with no matching head, and the caps.